The PPP control picks the modem card port with its own private test: a serial device type, not an alias, and a module name containing "pccard-modem" or "usbmodemSlipper". The port reader and kavanti-ctl apply their own rule, so the three can disagree on which port is the card. PPP should select exactly the port those tools report as the card port.

Today CPPPControl::GetPortName walks the transport's indexed ports. It skips any record whose masked device type is not kDeviceTypeSerial or that has kPortIsAlias set. It then keeps only records whose module name contains one of two hard-coded substrings. This is a second copy of logic that the port-reading code in the platform ports layer probably also holds. If one copy changes, the dial-up path silently points at a different device than the tools show. I want the decision made in one place. I will call the shared KPorts::PortIsCardPort predicate from here rather than tweak the substrings in this file.

To do that, I fill a KPorts::PortRecord with the port name, the module name, the device type masked to 0xFFFF, and the info flags. I terminate both name buffers before handing them over, because the record points at them. Whether the shared predicate still rejects aliases and non-serial types needs a look on its side. A test should feed ports that are card, alias, non-serial, and non-modem, and check that GetPortName returns the same port the port reader reports.